When unit ids are read at the station, the live screen shows what the operator is typing but gives no hint of where the next id will go. For example, it does not say which fixture to scan first. Operators need that on screen, on its own line directly under the header and above the typed id, even on a very short terminal.

Right now laneEvent sits inside the anonymous namespace in the view file, together with colourWanted and countsText. Other code now needs to build --json lane events for unit id bound and released. So laneEvent has to leave that namespace, and the header declares it. I move the closing brace up, so that only the helpers stay internal.

The view will keep a nextId_ string, probably filled from the new unitIdTarget callback. In header() I copy it into the new ScreenHeader::nextId field, right after typing is set. The screen composer then places nextId, followed by the "Unit id:" line, directly under the header rows. The header keeps at least one row, and the lanes give way first.

The test should use 50, 5 and 4 rows. It checks that line 1 is the target text, line 2 is "Unit id: U12_", and the total stays below the row count.